When the mouse moves over the 3D terrain, nothing tells the user what lies under it. There is no way to read a cell's values without opening other tools. The status row should show a live readout of the terrain under the pointer and clear it when the pointer leaves the surface. That way values can be read at a glance and then kept by picking.

Today the main window's header declares the status-row widgets: the cell size field, the exaggeration counter, the Statistics button and the unit legends. It offers setters such as showProfilePosition, but nothing can carry a per-pointer description of the terrain. The session will work out a readout line from the hit cell and needs a window method that takes that text. An empty string means the pointer is off the surface. So I am adding a public showReadout(const std::string&) and a readoutField member. The member needs a forward declaration of Fl_Multiline_Output, because the readout line may run to more than one line. A plain Fl_Output would not take that.

The definition belongs in the window's source. It should set the value only when the text differs, so mouse motion redraws just the field and never asks the viewer for a frame. The field also needs clear_visible_focus, so it never takes the viewer's keys, and a place in placeStatusRow, which depends on the layout providing a readout rectangle. A test should pin down that an empty string clears the field and that the same text twice does not reset the value.